When a file type's description contains a '|' (for example "Notes | drafts"), File Open shows the wrong list. That entry's patterns come apart, and every file type listed after it in the settings shifts out of place, so the wrong pattern ends up under the wrong name. The preferred type may no longer be the one chosen. A '|' should simply be part of the description. Every file type should keep its own name and patterns in File Open, and the preferred type should still be preselected. The file-types dialog already accepts a bar in a description, so users can create entries that break today.

Today the frame builds the File Open filter as one std::string in FileDialogData::filter. Descriptions and patterns alternate in it, separated by '|', with a trailing '|', like "Text Files (*.TXT)|*.TXT|All Files (*.*)|*.*|". The dialog then has to split that string on '|' to get the pairs back. A description that contains a bar produces an extra field. "Notes | drafts" turns into two tokens, so the pairs after it are misaligned: descriptions become patterns and patterns become descriptions. The file-types dialog refuses only commas in a new description, because the stored entry is split at the comma, and it keeps a bar as typed. So the settings can already hold such an entry.

I don't want to escape or forbid the bar. Escaping would mean a private quoting rule that both the builder and the parser must agree on. Forbidding it would refuse a description the user can reasonably type and the settings can store. Better to remove the ambiguity: FileDialogData::filter becomes a FilterList, a list of description and pattern pairs, so nothing ever needs to be split. The filter_index stays 1-based and counts pairs, so the preferred type maps to the same position as before.

Every place that fills or reads data.filter has to follow. That includes the frame's File Open, OpenDlog's conversion into Qt name filters, and the expectations in the existing tests. The Save As dialog also offers the settings' file types as filters, so it probably builds the same string and needs a look too.

In this file, the existing test that captures the filter now compares it against a FilterList of three pairs and still expects index 3. A new test adds two types through the file-types dialog: "md" described as "Notes | drafts", then "log" as "Log Files". It opens File Open through the hook and reads the real OpenDlog's nameFilters and selectedNameFilter. It should pin the whole list in order, "Text Files (*.TXT *.txt)", "All Files (*)", "Notes | drafts (*.md *.MD)", "Log Files (*.log *.LOG)". The point is that the bar stays inside its own entry, the log type after it keeps its patterns, and the log type, being preferred, is the one selected.